The titles of operations in the telegram log are hard-coded Polish strings: "Uruchomienie", "Odczyt", "Zapis", "Załącz grupę", "Wyłącz grupę", "Plik / weryfikacja", and "Zmiana portu na COM…" with the port number appended. The rest of the log (priority, service, checksum, confirmations) is becoming translatable, but these group titles would stay Polish in every language. Each run's title row should be marked for translation like the other log text, and the port-change title should keep its port number in a translatable form, so a non-Polish user sees the log in their own language.

Right now the main window hands every run a plain `const char*` title. `FormShow`, `ReadClick`, `WriteClick`, `OnGroupClick`, `OffGroupClick` and `runExclusive` pass Polish literals. `moveToPort` builds a `std::string` by concatenating "Zmiana portu na COM" with `std::to_string(portNo)` and passes `c_str()`. `InterfaceTestClick` and `ProgrammingModeClick` pass the `InterfaceTestCaption` and `ProgrammingModeCaption` constants. Both `runProcedure` and `runPortOperation` take `const char*` and give it to the log's operation group. The title row therefore carries only Polish bytes and never reaches the translation catalogue.

The log is moving to `CoreText`, which keeps the Polish text and its translatable words together. `setWords` stores `polish()` in the cell and the words beside it, and the operation-start row is built as `CoreText("▶ %1").arg(wordsOf(event))`. So the titles should travel as `CoreText` too. I'll change both template signatures, along with `OperationGroup`'s constructor, to use `const CoreText&`, and make `operationOutcome` in the header return `CoreText`. Every call site with a literal then wraps it in `CoreText(KOLVARO_TRANSLATABLE("Kolvaro", ...))`, which is the same pattern the log's column texts use. That keeps the context string "Kolvaro" consistent, so extraction picks these titles up with the rest.

The port change is the one case that needs care. Concatenating a number onto a translated fragment would force translators to keep "COM" at the end and would break word order in other languages. Instead the message becomes "Zmiana portu na COM%1" with `.arg(std::int64_t{portNo})`. I cast explicitly to `std::int64_t` because `portNo` is a `std::uint8_t`. Passing it bare could pick an overload that treats it as a character rather than a number, so I'll check which `arg` overloads `CoreText` actually has. The caption constants for interface test and programming mode are wrapped as `CoreText(InterfaceTestCaption)`. That only makes them translatable if those constants are themselves declared through `KOLVARO_TRANSLATABLE`, which I still need to confirm where they are defined.

Whatever the lambdas run and the guard or beep behaviour in `runProcedure` stay exactly as they are. Only the type of the title changes. Some things outside these call sites still need a look: the `OperationGroup` implementation must turn the `CoreText` into the exchange event's words and text so `wordsOf` finds non-empty words, and every other caller of these templates has to compile against the new signature. The long calls get wrapped onto several lines to stay within the line width.

For tests, I want to pin down that starting an operation produces a log row whose Polish cell still reads "▶ Odczyt". Its event words should translate through the catalogue. A port change to, say, COM3 should render "Zmiana portu na COM3" in Polish, with the number substituted and not dropped. The interface-test title should come out unchanged in Polish.